The string-formatting tests assume that a text of exactly 4 MiB cannot be formatted. That is not the real boundary: a text that exactly fills the last measuring buffer is counted as fitting. The tests also never pin what happens when a text just fills a caller's buffer. Both expectations should match the actual behaviour on every platform the suite runs on.

The formatting code measures output with growing buffers up to a last one of 4 MiB. The measuring step treats a text that fills the buffer completely, with no room for a terminator, as a full-length fit. So a 4194304-character argument is probably measured and formatted, and only one character more exceeds the last buffer and gives -1. The current test uses a 4194304-character string, which sits right on that edge. I'll move it to 4194305 and reword the comment to say "more than fits the last 4 MiB buffer", while keeping the checks that AppendFormat returns -1 and that "kept" stays intact.

In the Measure test I'll pin the boundary from the other side. When "1234" just fits the small buffer, Measure returns 4, and the first four bytes hold the text with no terminator written. Comparing std::string(small, 4) avoids reading past the buffer, which EXPECT_STREQ would do. The other Measure cases, including the null buffer, stay as they are.